The branch storage in BranchArray exposes its array as `slots`, but the elements are branch records, and "slot" is also used for positions. Call sites like `branches.slots[k - 1]` read awkwardly. Rename the member so code reads as accessing branch records, everywhere it is used.

BranchArray holds a fixed std::array of TBranchRecord, kBranchSlots long, under the member name `slots`. Branch k lives at index k-1, and `count()` finds the first end-of-list marker. The trouble is that "slot" names both the position and the thing stored there, so `a.slots[i] == TBranchRecord{}` reads as comparing a slot to a record. Renaming the member to `records` makes the elements say what they are. I'll keep the constant kBranchSlots and the word "slot" in comments, because those still mean positions. A plain rename is better than an alias or an accessor wrapper, since every caller indexes or iterates the array directly and no compatibility layer is needed.

Every user has to move together or the build breaks. That covers `branch()`, the hqv loops in CalculationRun, readBranches and encodeModel in the file code, the fuzzer, and the test helpers and fixtures. Behavior doesn't change: the encoder still writes all kBranchSlots records in order. The existing tests, such as the zero-after-marker checks and the round-trip checks, just need to compile and pass unchanged.